Setting a calibration reference point cannot be undone today. "Rückgängig" (undo) should also put back the calibration as it was before a reference point was set. Other parts of the program should also be told once a reference point has been set, so they can react.

Right now setReferencePoint writes the map coordinates and the longitude/latitude into the first or second point of state.calibration, depending on k. If the two points share cx, cy or both geographic coordinates, it clears the point again with clearPoint. Then it calls kalibrechnen. Nothing keeps the earlier record, so the user's undo has nothing to go back to. I take a snapshot with state.history.recordCalibration(state.calibration) before any field is touched. That means an undo restores the full record, including the case where clearPoint throws the new point away. Recording only the changed point would miss that case. The exact behaviour of the history and its undo path still needs a look.

Next to the existing calibrationComputed signal I add referencePointSet. It is emitted after kalibrechnen, so anyone listening sees the recalculated calibration. calibrationComputed fires on every kalibrechnen, so it cannot tell a new reference point apart from other recalculations. The signal declaration in the changes object has to go in alongside this.

A test should cover three things. Setting point 1 and then undoing gives back the previous cx1/cy1/Lgrd1/Bgrd1. A degenerate second point, cleared by clearPoint, still undoes cleanly. referencePointSet is emitted once per call.